The program's back buffer is a plain heap block that it hands to the platform layer on every present. Because of that, the system cannot draw text into the same picture the program paints. The window's picture should belong to the platform backend and be tied to the window, so that text can be drawn into it. Startup, shutdown and the test fixture should follow that ownership.

Today startup callocs WINDOW_WIDTH × WINDOW_HEIGHT 32-bit pixels for app_state.back_buffer, and shutdown frees that block. present() passes the pointer and the size to plat_present every time. The system never sees the pixels except at present time, so it cannot draw text into them. The Qt backend already gives each window entry its own back_buffer image next to the last presented picture, and plat_present now takes only the window. So the buffer should come from the backend: plat_create_back_buffer(window, width, height) once the window exists, and plat_delete_back_buffer(window) to give it back.

The skin bitmap remains the program's own calloc, because nothing in the system draws into it. Ordering matters on the way out. The buffer must go back to the backend before the timer and window are torn down, because the backend finds it through the window. I guard the call on back_buffer being non-null, since startup can fail earlier and leave it unset. The test fixture needs the same swap, and it should assert that creation succeeds. A test should confirm that painting, presenting and teardown still work with the backend-owned buffer.